The demo's simulated members answer every private message the same way. They go on answering someone who has asked to be left alone ("ignore-moi"). They also send chatty replies while they show as busy on the phone, even though the sender has already had the busy status text. The demo should behave like real users: it should stop answering a person who asks to be ignored, and it should stay silent while busy.

Today Demo::PrivateReceived finds the bot and drops automatic-looking bodies. It answers a remote macro call at once and otherwise queues a delayed reply. A request to be ignored gets no special handling, and the bot's current mode is never checked. With the mode switching added in Run and SwitchMode, a bot in mode "64" would still chat back, which contradicts the busy status the sender was just given. My plan is to match "ignore-moi" case-insensitively with AsciiLower from server/text.h. The bot should remember the sender in its ignoring set and issue the real ignore command through chat_.ActAs ("18\t-1\t" plus the user). That way the server keeps its own state consistent, which faking it on the demo side would not do. Every later message from someone in that set is dropped first.

For busy, I look up the bot's own Member with chat_.FindMember and skip the reply when its mode is "64". Macro answers still go out before that check, the way the client answers them. The ignore set is cleared in Arrive when the chat id changes. Tests should check that mixed-case "Ignore-Moi" triggers the ignore and silences later messages, and that a busy bot answers macros but nothing else.